Each waveform view creates its own rendering context. With the software renderer, every context compiles its own shaders and holds its own state, so each editor that is opened pays that cost again. All waveform views of a process should share one rendering context. A view must still draw exactly the same pixels as it would alone, whatever the other views draw in between, and it must keep doing so after another view closes.

Today each `WaveControlGlCanvas` constructor does `new wxGLContext(this)` and the destructor deletes it, so every view owns a context. My plan is to keep one process-wide `s_sharedContext` that the first canvas creates, count live canvases in `s_canvasCount`, and delete the context when the last one goes. Each canvas's `m_glContext` then just points at the shared one. A reference-counted wrapper or a context tied to the app object would also work. A static pointer with a count is simpler, and it fits the fact that all of this runs on the toolkit thread only. The weak spot is state leaking between views. Sharing is only correct if every frame sets all the state it draws with and depends on nothing a previous frame left behind. I still need to check the paint path for that. Destruction order matters too: a surviving canvas must not lose its context when the canvas that created it goes away. The count takes care of that.

The test should pin down both risks. It renders this view alone as the baseline. It then opens a second view in its own frame, with the opposite orientation (`!GetParam()`), a different zoom and a flat signal. It forces that view to paint twice and checks after each paint that our frame is pixel-identical to the baseline. Finally it destroys the other frame and checks once more.